Today any argument Hushdial does not recognise is quietly ignored, so a typo such as "--rasie" or a stray word in a desktop shortcut the user wrote opens a second Hushdial window that registers shortcuts of its own, instead of making a volume step. That is confusing and hard to trace. A mistaken argument should be reported on stderr, naming the offending argument, with a non-zero exit and no window. The window toolkit's own options (-platform, -display, -style and the like, with their values) must keep working. A toolkit option's value must never be read as a Hushdial option.

Right now `Parse` compares each argument against --raise, --lower, --help/-h and --version, and anything else hits `continue`. That pass-through exists so the toolkit's options reach it, but it also swallows typos. An argument such as "--raise=1" or "raise" leaves the action at `Action::Window`, and the program starts a window. The fix is to stop treating "unknown" as "the toolkit's". The first argument that is neither Hushdial's nor a recognised toolkit option should end parsing with `Action::Wrong`. The problem text should read "unknown option X" when X starts with a dash and has more after it, and "unexpected argument X" otherwise, so a lone "-" counts as an argument.

I can't just hand the arguments to the toolkit and see what is left. The raise/lower path runs without the toolkit loaded, so Parse has to know the toolkit's options itself. I'll keep a small table of option names that take a value and another of plain flags. Either may be written with one dash or two. A value option given as -name=value consumes nothing more. Written bare, it consumes the next argument, so "-title --raise" stays a window and the "--raise" is never read as our own. A trailing value option with nothing after it just ends the loop. Flags must match exactly, so "-reverse=1" is wrong, and a prefix match like "-platformx" is rejected too.

The header comment on `Parse` should say that anything else is now Wrong. The caller's message for Wrong should show a usage line rather than just point at --help, since the problem text is now the first thing the user needs. Tests should cover several things. Mixed toolkit options with --raise should still give Raise, and "-display :1" should give Window. The existing "--raise=1" expectation flips to a named error. The exact problem strings also need checks for a typo, "-x" following --raise, a bare word, "-" and "-platformx".